Two playback tests each carry their own copy of the same test scaffolding. The playback-thread test builds its GGA-plus-RMC recording inline, padding the RMC speed field until the sentence reaches a given length. It also turns the written time field back into an instant against a fixed day. The restamp test has its own, slightly different field-to-instant routine that picks whichever day lies nearest the clock. The copies can drift apart and make the tests harder to read. I want one shared way to build these recordings and to read back a written time, with no change to what either test checks.

Today `RealTimeFixesHaveDigitsEveryLineCanWriteAndNeverGoBack` uses a local `writeFile` lambda. It writes five fixes, at times 120010 to 120014. Each fix is a GGA whose time has a `.000` fraction, followed by an RMC. The RMC speed is prefixed with zeros until the checksummed sentence is at least `rmcLength` long: 0 for the file with room, 82 for the file without. To check each played line, the test takes field 1 and adds its hours, minutes, seconds and milliseconds to `day`, which is the floor of `kMarchSeventh`. The restamp test has its own `written` lambda that does the same parsing. However, it anchors on the day of the clock passed in and moves the result a day either way when it lands more than 12h from that clock.

The duplication is the problem. Two hand-written parsers of `hhmmss.sss` can disagree, and only one of them copes with a clock near midnight. I prefer the restamp version, which is anchored to the clock, as the shared one. It is the more general of the two. In this test every clock sits on the day of `kMarchSeventh` at 14:05 UTC, so the nearest-day rule gives the same day the fixed `day` did. That makes `day` unnecessary. I'll put both helpers in a shared `playback_test` namespace, probably in a test header both files include. `NamedInstant(field, clock)` takes the `std::string_view` that `FieldView` returns directly. `GgaAndRmcFixes(count, rmcLength)` returns the recording text, and the test then writes it to `dir.File(...)` itself.

The fraction handling has to match what both old copies did. A field longer than 7 characters uses its fraction digits, padded with "00" and cut to three digits. A shorter field counts as zero milliseconds. The recording builder has to reproduce the old text exactly: the same times, the GGA fraction, the checksum placement, and the padding loop that stops once the RMC reaches `rmcLength`. Otherwise the with-room and without-room cases stop testing what they claim to test.

The tests should keep every existing expectation. Times must never go back, must never be later than the clock, and odd-indexed lines keep their checks. Nothing is loosened. Any other test that still carries a copy of these lambdas probably needs a look so it can move to the shared helpers as well.